The new Plans window, where a test plan is run and its latencies charted, can be opened from a console but not from the Settings window. Users working in Settings need a keyboard way to reach Plans. The frame has no room for another button.

In SettingsWindow::buildPortLine the Ports window is reachable two ways: by m_portsButton and by a Ctrl+P QShortcut, both calling openPorts. The consoles are getting a Plans… button with a Ctrl+L shortcut that calls services().show(WindowId::Plans), and Plans is being registered with WindowServices. Settings has no place for a second button beside the port line, so I give it only the Ctrl+L shortcut, matching the console's key so one key means Plans everywhere. The lambda calls WindowServices::instance().show(WindowId::Plans) rather than adding a slot. That keeps it beside the Ctrl+P wiring and needs no header change.

The file's opening comment names Ctrl+P for Ports, so I add Ctrl+L there too. Ctrl+L is a window-wide shortcut with Settings as parent, so it should not conflict with a console's own Ctrl+L, which lives in another window. Still, it is worth checking that no widget in Settings already uses Ctrl+L. A test should fire Ctrl+L on SettingsWindow and confirm that the Plans window is shown. It should also confirm that Ctrl+P still opens Ports.